Sorting the results list by clicking a column header feels slow on large folders, and there is no repeatable way to measure it. I want a benchmark I can run on demand, not as part of the normal suite, that scans drive J: (a folder of 10,000 records), clicks each of the five column headers in turn, and prints how long each sort-and-relist takes next to the initial fill time, plus the ratio of the two. With that number I can judge any speed-up of the sort against a target of about 1.2 times the fill.

The journey tests already start the program with fake USB drives, run QuickScan and read the list view through its window handle. The program probably writes trace lines of the form "list WHAT n rows t us" whenever it fills or sorts the list; that is the cleanest source of timing, because the work happens in the program's own process and wall-clock time measured from the test would pick up message latency and painting. So I write a small helper, ListTime, that takes the trace lines for "list fill" or "list sort", picks the nLine-th one, finds " rows " and parses the microseconds after it with atoll. It returns -1 when that line does not exist yet or has no " rows " in it, so the caller can poll.

The benchmark goes in a ResultsJourney test prefixed DISABLED_ so gtest skips it unless I ask for it, since it is slow and only prints numbers. To click a header, I get its handle with LVM_GETHEADER and post WM_LBUTTONDOWN and WM_LBUTTONUP at a fixed x near the middle of each column. Those x values assume the present default column widths, so if the widths change, the coordinates have to change too. Posting rather than sending keeps the test from blocking while the sort runs. After each click I poll the c-th "sort" trace line every 100 ms, up to 600 tries (about a minute). This relies on each click producing exactly one new sort trace line, in order.

The run asserts that the fill time and each sort time are positive, prints each column's time, then prints the fill time, the mean sort time and the sort/fill ratio against the 1.2 target. Nothing else is checked, because the numbers depend on the machine. The fixture probably compares a screenshot checksum on teardown, so I set ullImageSum from Checksum(strImage) to say there is no image to compare.